The relay client sends every regular file it finds in its out directory, and there is no way to keep some names out, such as temporary or hidden files. Both the client service and the console client need a way to exclude files by name pattern. Excluded files should stay where they are, neither sent nor removed. A malformed pattern list should stop the startup with a clear reason.

Today the client service reads its record in readParams through shared helpers in this header, such as qk_read_log_level and qk_check_log_level. There is nothing that reads name patterns. The sender lists every regular file. The name filter class already knows how to take a pattern string and refuse it with a reason, returned as a string from add. So I only need one shared place that turns that refusal into the same error both front ends report. I declare qk_add_exclude next to the log-level helpers and forward-declare CQKNameFilter so the header stays light. It throws Poco::Util::OptionException with "Wrong value of exclude: " plus the reason. The service key "exclude" and the console's --exclude then fail the same way.

When a value is refused, the filter should stay as it was. This is how add behaves, and the comment promises it. For repeated --exclude options, an earlier value that was taken stays in the filter while a later value is refused whole. readParams resets the filter before adding, so a re-read does not pile up patterns. An empty value means nothing is excluded. The "exclude" key stays the file's own and is not written back. A test should pin the exact message for a pattern holding '/' on the second --exclude.